The boot record is moving to typed facts: library state, pool positions, memory references and EFI statuses instead of preformatted strings. The S3 report still reads the old string fields, so it no longer builds. It needs to render those facts itself, and the text summary and JSON report should read as before. While here, the SMM call entries should say more. Each named block should show its pool position, size and owner and whether the boot freed it. The JSON should carry that block in structured form and say whether a call was injected, so tools need not parse display text.

Right now the S3 renderer copies strings straight out of the record. `library.state` is printed after swapping hyphens for spaces. `library.privateData` and `library.tableBase` are optional strings that fall back to "?" and "0x0". Each `SmmCallRecord` carries `buffer`, `status`, `privateDataName` and `tableName` as text that was formatted when the record was built. The record header now says it holds typed facts and that names and hex belong to the renderers. The old `poolAddressName` helper is gone, replaced by `describe()` returning a `MemoryRef` plus a free `memoryRefName`. So every one of these reads has to become a conversion done here.

For most fields that means calling the existing namers. I use `s3LibraryStateName` for the state, `poolRefName` for the library's private-data position, `memoryRefName` for the call buffer and `statusName` for the status. `statusName` probably comes from the report header, so I include it. Using the shared namers keeps buffer and status text identical to what other reports print, and means no second copy of the hex formatting lives in this file.

The private-data address and the table base that a hand-off names need more than `memoryRefName` gives. For a pool block it prints "pool[i]+0x.. (size, owner)". For a freed block it prints "freed pool+0x.. (..., freed by X)", which drops the position. For the S3 message I want one shape for both cases: the pool index, the offset, the size, the owner, and a trailing ", freed" when the block is gone. So I add a small `blockText` over `std::optional<MemoryRef>`. It prints "?" when there is no reference and falls back to `memoryRefName` for the communication buffer or a bare address. That relies on the record builder filling `index` for freed blocks as well. `describe()` sets only kind, offset, size, owner and freedBy there, so how the builder fills the index still needs a look.

The library's table base has its own three states. When there is no data or `tableBase` is 0, the text is "0x0" and the JSON is null. When the table still matches a live block, it gets its `poolRefName`. Otherwise it reads "freed". I keep that in one text helper and wrap it for JSON, so the summary line and both `table_base` JSON entries cannot drift apart. For the JSON call entry I add `injected`. I also add `table_block` as an object with pool, offset, size, owner and freed, or null for anything that is not a pool block. The `address` and `table_base` strings stay alongside for readers that already use them.

The text summary's private-data line in the library section keeps its layout. Only its sources change: "?" when there is no pool reference, and `tableBaseText` for the base. The hex message still prints the first 32 bytes as they are and names bytes 32–39 instead of showing them. It now names them through `blockText`, so the line reads the same way as the call's private-data line.

Tests should pin several things. A run whose table base is zero should give "0x0" in the text and null in the JSON. A table that was freed before the hand-off should give "freed". A call whose private data sits in a live pool block should print position, size and owner with no ", freed". A call whose table block was freed should carry ", freed" in the text and `"freed": true` in `table_block`. A buffer in the platform communication region should still print "communication buffer+0x..". The `injected` flag should appear on every call, and the status strings should match `statusName`.